Today the schedule tab accepts any picture name into a schedule line, but some names do not come back unchanged once the schedule is saved and read again. Examples are names with commas, tabs or line breaks, blanks at either end, surrounding quotes, characters outside CP949, or names longer than 100 CP949 bytes. Such names can also produce transmission entries the board side cannot split. The editor should refuse these names when they are inserted. Every transmission entry, including one for an odd name already sitting in a loaded file, must still parse and carry its line number.

Right now `InsertLineFromList` takes whatever name the list hands it and puts it into `WorkingSchedule`. The schedule is saved as an INI-style CP949 file through `ScheduleFile`, and each line becomes a transmission entry that `QueueEntry::parse` has to read back as three parts. I don't think either of those paths round-trips every string. A reader of that format probably trims blanks at either end and strips quotes that wrap the whole value. A line break or tab would break the key/value line. A character with no CP949 form cannot be written at all. A comma, or a very long name, in the entry label would throw off the three-way split or push the entry past what it may hold.

I'll handle this in two places, because they solve different problems. At insert time I refuse names that the file would change. One predicate, `ScheduleNames::problem(name)`, returns an empty string when the name is fine and a reason otherwise, so the UI can show the reason in a message. Not editing the name silently is deliberate. The operator picked a real picture file, and a rewritten name would point at nothing. The rules are concrete. The name must not be empty. It must have no comma, line break or tab, and no blank at the start or end. It must not be wrapped in single or double quotes. It must encode into CP949 and take at most 100 bytes there. An apostrophe inside the name, as in "it's.bmp", stays allowed, because only quotes around the whole value get stripped.

Refusing at insert is not enough. A schedule opened from disk or USB may already hold names like "a,b.bmp", "x\ny.bmp", a lone comma, a lone blank, or sixty Hangul characters. Those I keep exactly as read, since changing them would change the file. Instead, `transmissionEntries` has to build each entry so that it always parses. The label comes from the name, cut down where needed, while the line number stays intact. The line is what ties the board item to tx.sch, and the label only shows it. So for accepted names the label has to be a prefix of the name, and for read names the number has to be right whatever the label became.

Edge cases to watch: the 100-byte limit counts CP949 bytes, not characters. Hangul takes two bytes each, so 48 syllables plus ".bmp" is exactly 100, and one more ASCII letter makes 101. An emoji or an accented letter outside CP949 has to fail the encoding check and must not be measured as some replacement byte. Empty strings must be refused before anything looks at their length.

On refusal, `InsertLineFromList` should leave the schedule untouched. The row it returns should stay at the insert position instead of moving to the next one, so the caller knows nothing went in. The schedule tab then needs to show the reason. That needs a look in the tab code and its tests, which probably ask the dialogs object for a message.

In the tests I want a data-driven case running each name through the predicate and the editor together. It checks the return value and `usedCount()`. For accepted names it also checks that the saved file gives the name back, and that the entry for line 1 parses with number 1 and a label the name starts with. A second test writes awkward names straight into the working schedule, the way a loaded file would, and checks the entry count. That count is the lines plus the two extra entries around them. It also checks that every entry parses with its own line number.